The RPC channel between two processes does not survive one of them dying. The shared segment and its send lock can be left behind in a world-visible temporary location. A later lone process may then take the wrong role, or wait on an exchange that will never end. The test helper that talks to the channel directly, RawSide, looks for leftovers in the old places. It also writes into a segment it never attached to. The channel should live in the user's private folder, give each side an explicit server or client role, and clean up after a dead peer. The test helper has to follow the channel's new layout so the tests still pin down its behaviour.

Right now RawSide builds a QSharedMemory from names.segment and calls attach() without checking the result. take() and put() then lock and write through segment_.data() whether or not the attach worked. channelLeftovers() probes for a leftover segment by attaching read-only, and for a leftover send lock by looking under QDir::tempPath(). The service is moving to a SharedSegment, a file mapped from the private folder with one lock byte per role and a presence lock. It also takes a size, RPCService::kSegmentSize, so the helper's probes no longer match what the service creates.

For leftovers I check both names.segment and names.sendLock with QFile::exists on platform::PrivateFolder::pathOf(name). A probe that attaches would be wrong here: opening the segment creates the file and joins as a holder, so it would disturb the very state I am checking. RawSide constructs segment_ with the same name and kSegmentSize as the service. When attach succeeds, it takes the Server or Client role to match asClient. That way a raw side stands in for a real peer, and the service sees the role as held. When attach fails, take() and put() return false at once instead of dereferencing a null data pointer. This assumes RawSide has an attached() accessor, probably wrapping segment_.isAttached(); I still need to confirm it is declared in the header.

Tests should pin down three things. After both sides go away, channelLeftovers reports nothing under the private folder. A RawSide whose segment cannot be opened fails its take and put quietly rather than crashing. A raw client holding its role is seen by the service as a live peer.